When the bar closes, the process always exits with 0, even if the final save of the settings failed and the user's changes are lost. A failed save should not look like success. The exit code should report whether the last save of the settings failed.

Today BarController calls vantrel::SaveSettings from three places: ShutdownBar, SaveOnUnexpectedExit and the SaveSettings effect. That function returns void, and the store's Sync result is dropped. The run functions then return 0 whenever HasEnded() is true, so nothing tells the caller that a save failed. First I make SaveSettings return what store.Sync() returns and update its header comment. Next I send all three call sites through one private Save helper that records lastSaveFailed_ from that result. Only the latest save counts, so a failed save followed by a good one still gives a clean exit.

Next I add ExitCode(notClosed). If the bar never ended it returns the caller's own fallback, because the two platforms differ: one uses 1, the other uses the WM_QUIT result. After a close it returns 1 when the last save failed and 0 otherwise. Both run functions then call it. The test needs to pin down three cases: the fallback while the bar is running, 0 after an earlier failed save is overwritten by a good one, and 1 when the closing save fails.